Every sign-in opens a new session for the account, and the old ones stay open. If a phone signs in over and over, the account's open sessions keep piling up and the device list fills. Each account should keep a bounded number of open sessions, and a new sign-in beyond that bound should end the oldest ones.

Right now sign_in pushes a new session object into state.sessions with compte_id, expire_le_ms and revoquee set to false. It never looks at the account's other sessions, so nothing limits how many stay open. The limit should be generous. A collaborator may use a phone, a second phone or tablet and the farm PC, and a browser that lost its storage signs in again while its old session is still alive. I'll use a constant kSessionsPerAccount of 8 in the sessions header.

The session array is kept in sign-in order, so the oldest sessions come first. After the append I count the account's sessions that are not revoked. Then I walk from the front and set revoquee on the account's open sessions until the count is back to the limit. I mark them revoked instead of erasing them, which matches how revocation is already recorded. Because the count only drops while it is over the limit, the session just added is never ended. Other accounts' sessions and ones already revoked are skipped. A test should sign in nine times, then check that only the first session is revoked and that eight stay open. The fuzz harness should also check that no account ever has more than eight open sessions after a request.